The cache key expression in CellImageCache::textColor is wrapped across two lines in a way the project's formatter no longer produces. The surrounding rendering code is being reflowed too. Lay the statement out the way the formatter expects, without changing its behaviour.

textColor builds an int key from the fill, the glow level (out of glowLevels + 1 steps), the highlighted flag and the lit flag. It uses that key to look up a cached colour in m_textColors before computing one. Right now the statement begins on the declaration line and continues with a hanging "(lit ? 1 : 0)". The formatter probably wants the whole right-hand side on its own lines after "const int key =". The qHashMulti call for paletteKey in the renderer is being rewrapped at the same point, so this looks like the same layout shift.

I only move the line break. The arithmetic, the parentheses and the order of the four components stay exactly as they are. That matters because the renderer now asks for both lit and unlit colours for the same fill. Distinct keys must keep mapping to distinct colours. No new test is needed. An existing check that the lit and unlit colours for one fill come back different and stay stable would still hold, and the formatter check should come back clean.